An arrival alarm set from the route's alarm page is stored as a clock alarm, and those records repeat every week on their weekday. So an alarm that was missed while the program was closed can ring a week later, and nothing marks it spent once it has rung. An arrival alarm should ring at most once, and only on the day it was set for. After a restart it should still ring if its time is still ahead. Once it rings or is missed it should be switched off, and the store's change counter should show that.

The clock's records have no date, only weekdays, so the date has to be kept beside them. It goes under its own key, one YYYYMMDD dword per record id, and the clock's own records stay limited to the clock's values. A test has to show this across separate headless runs. The clock starts Monday 2024-01-01 at 00:00, and the alarm is set for 00:05. A restart at 2024-01-01T00:03 should ring it once. A restart at 2024-01-08T00:03 should not ring it. Both runs should end with the record's use at 0 and the "Changed" counter one higher. A third run at 2024-01-15T00:03 rings nothing and does not touch the counter again.

In this fixtures header I need a few helpers. One drives the capital-area route from 서울역 to an arrival and opens the alarm page. One types the two minute digits into the minute field, which I place at 330, 240, and then confirms. It builds on the Tap and Type helpers from content_input.h, so that header has to be included here. The last reads the store's "Changed" dword through a SqliteRegistryStore and Registry. It returns -1 when the file can't be opened or the value can't be read, so a test can assert that it is at least 1 rather than misreading 0. The counter matters because the clock only reloads its alarms when that count changes. Whatever switches a rung or missed alarm off probably has to bump it, and the test should check the exact increment.